The device test for idle pausing learns whether audio output is running by scanning SDL device numbers from 2 upward and taking the first one that is not stopped. That guess rests on how SDL numbers opened devices, and it breaks if the output is no longer a plain SDL device or if another device is open. The player should be able to report on its own whether its output is running, so that tests stop depending on SDL internals. The header comment should also describe the output path as it now works.

Today `OutputDeviceStatus` walks `SDL_AudioDeviceID` values from 2 to 63 and returns the status of the first device that is not `SDL_AUDIO_STOPPED`. The test `AnIdleDevicePausesAfterASecondAndPlaysAgain` compares that value with `SDL_AUDIO_PLAYING` and `SDL_AUDIO_PAUSED`. This only works if exactly one SDL output device is open and SDL numbers it in that range, and it couples the test to the SDL backend. The player is the thing that knows whether it has paused its output after a second of idleness, so it should answer that itself.

I'll add a query to the player, `IsOutputRunning()`, and have the test use it in the three places that read the status: it is true after playback starts, it turns false some time after `Stop`, and it is true again right after a fresh `Play`. The helper goes away completely. A paused device and a closed one are the same thing to this test, because all it checks is running versus not running, so a boolean is enough. The accessor's implementation belongs in the player and output code, which I still need to look at, along with whether its value is read across threads. The feeder thread does the pausing, so the flag probably has to be atomic, or read through the output object in a thread-safe way.

The order of the checks stays as it is. `stopped` is captured before `Stop()` because the feeder can start counting the idle second before `Stop` returns. The test still asserts that at least 1.0 s passed before output stopped, and that the position moves on by 0.2 from where it was. The check right after `Play()` assumes that `Play` restarts the output synchronously. The accessor has to report that restart immediately, not after the next callback.

The file's opening comment is out of date. It describes an SDL device callback and a feeder that stays ahead. I'll rewrite it to say that the output's callback does the rendering, that under ctest `SDL_AUDIODRIVER=dummy` stands in for a sound card with a real-time clock, and that the cheapest quality keeps rendering on time even under sanitizers.